The GUI toolkit's texts are Windows-1252 bytes, but the FLTK backend hands them to FLTK as they are, and FLTK expects UTF-8. As a result, window titles, edit fields, combo entries, tooltips, menus and message boxes garble characters such as ü, ß or €. Text typed into a field comes back as UTF-8 instead of code-page bytes. Texts should round-trip in the code page, typed characters should arrive in it, and characters it cannot hold should come back as '?'. Combo entries should also show '&' literally.

Right now plat_gadget_create, plat_gadget_set_text and the window and dialog code pass the caller's char strings straight to FLTK. plat_gadget_get_text returns Fl_Input::value() unchanged. fl_label_text only doubles '@'. Any byte above 0x7F therefore reaches FLTK as invalid UTF-8. Anything the user types reaches our callers as multi-byte UTF-8, which the rest of the toolkit does not expect.

I'll convert at the boundary. fl_from_ansi turns Windows-1252 into UTF-8 going in, and fl_to_ansi goes the other way coming out, with '?' for characters the code page cannot hold. Text that already is valid UTF-8 with non-ASCII characters, such as a file path, passes through unchanged. Labels need a reverse too: fl_label_plain collapses "@@", and fl_item_plain undoes the '&&' doubling for combo items before that. fl_item_text currently backslash-escapes '&', which the comment says is taken literally. I'll double it instead so it shows and doesn't underline the next letter. The dialog test script feeds keys one byte at a time, so it has to convert to UTF-8 and send whole sequences, with e_keysym set only for single bytes. Tooltips, window titles, menu entries and message boxes also need to convert.

The test should cover these cases:
- A title holding "Grüß" opens, and a string field holding "Grüß €" round-trips as bytes.
- Typing "ä" appends 0xE4.
- Typing UTF-8 ł yields "?".
- A numeric field rejects a superscript two, whose byte 0xB2 is no ASCII digit.
- A combo item mixing €, '@', '&', '/', '_' and '\' reads back exactly.
- A text gadget with '@' reads back unchanged.